The point-cloud view draws a floor grid but gives no sign of where the origin is or which way x, y and z point. That makes a cloud hard to read once it has been rotated. Add short red, green and blue x/y/z axes at the origin, drawn whenever the auxiliary lines are on.

PcdCamera already projects world points to the screen and caches grid and ray segments in buildGrid and buildRays. Those take a force flag and fill an output vector. The axes are only three segments, so caching them is not worth it. I'll add a const buildAxes that returns a fixed array of three ScreenLines in x, y, z order. Each runs from the projected origin to a point half a grid interval along its axis, so the axes scale with the grid. The drawing code then knows each line's index and picks its colour by that index.

Callers need a few other pieces. The view state has to hold the axes and clear them when lines are off. The draw routine has to colour them per axis and skip one that shrinks to a dot when it points at the eye. The screenshot cloud comparison must not count axis pixels as stray dots. A test should check the order and lengths and that the origin sits at the start of every line.